The mailbox provider can only list messages one folder at a time, and it cannot hand back a single message's content. Clients need to search subjects across folders and open a message to read its text and attachments. Without those two calls, mail cannot be found or read.

This header declares the handler functions that the dispatch table binds to "mbox:" names. Today, reading messages only goes through ListMessages, which takes one fid plus paging. On the store side, that becomes a general FindMessages driven by a MessageQuery, which has optional folder ids (none meaning every folder) and subject-contains terms. There is also a ReadMessage on the store. I am declaring SearchMessages and ReadMessage beside ListMessages so the function table can register "mbox:searchMessages" and "mbox:readMessage". The definitions live with the listing code so they can share the paging reader.

The declarations have the same signature as the other handlers, taking a FunctionCall and a ScriptWriter and returning a Fault. Keeping that signature is what makes them fit the table. Tests should pin several things. Search across all folders when no fid is given. Each subject term must occur, ignoring ASCII case by default. A limit above kLargestPage comes back clamped, with 'total' counting every match. Reading a message id that does not exist should return a fault.